File times are stored as one count of nanoseconds since 1970. That count overflows past 2262, though NTFS keeps times up to the year 30828. It also cannot tell "the file system keeps no time" apart from exactly 1970-01-01 00:00:00. File times should keep their full range and precision, and should record whether they are known. Code that compares or displays them should stay correct near these limits.

Today FileInfo carries mtime_ns, creation_ns and access_ns as int64 nanoseconds, and 0 means "none". The POSIX env builds these from timespec by multiplying seconds by a billion, which overflows for far-future stamps. The formatter treats 0 as unknown, so a real epoch time shows blank. I am replacing them with a FileTime that holds seconds, nanos and a known flag. It gets equality and a greater-than where only a known time is later than anything. Callers change with it. The journal's `since` takes mtime.seconds. The zip source stores seconds for its stat. The recovery tool compares FileTime values rather than raw nanoseconds. The properties formatter checks `known` instead of zero. I could have widened the type or switched to a double, but seconds plus nanos matches what timespec gives, holds FILETIME's 100 ns steps exactly, and loses nothing.

In this contract test file, the copy and replace checks now compare `to.mtime == from.mtime` through the new equality. The failure message streams `to.mtime.seconds`, because the struct has no stream operator. Equality also checks `known`, so two unknown times on a copy still compare equal, which is fine. On Windows, a test should set a stamp in 2300, beyond the nanosecond range, and confirm that the exact seconds and 123456700 nanos come back.